The interface tests repeat the same scaffolding in every file. Each one lists its own includes, re-declares little helpers such as clicks, settling the event loop, waiting for a receiver and closing windows, and spells out pointer-state scripting by hand. In the alert tests, the GUI-thread and worker-thread cases of BAlert::Go are two near-copies that check different things. The tests should read as short statements of behaviour built on the shared test support. The same-thread and cross-thread alert paths should be held to the same expectations. Fewer copies should mean fewer places where the tests drift apart.

Right now the alert test file pulls in atomic, string, vector, gtest, Message.h, Window.h and TestHooks.h itself, and it imports only glim_test::Receiver. The shared support header is being widened to include gtest, the Qt application headers, View, Window, Message, TestHooks.h and the standard containers. So those includes become redundant here, and I can switch to using namespace glim_test. The header needs a look, but it is probably meant to be the one place these come from. The other interface test files are getting the same treatment.

GoReturnsTheAnsweredIndex and GoWorksFromAnotherThread test the same call from two threads with different rigour. The worker version checks only the result, that one ask was made, and the button count. It never checks the title, the text, the button labels, or that the window count returns to where it started. I want one test that loops over onWorker in {false, true} with SCOPED_TRACE so a failure names the thread. It clears asked on each pass and runs the same lambda either directly or inside a std::thread that is joined. Then it applies the full set of checks, comparing result against answer (2 on the GUI thread, 0 on the worker). The window-count and CountButtons checks just after construction stay GUI-only. From the worker, reading count_windows while the alert is live would be racy. The count after Go, back on the test thread, is fine on both passes. One edge: ASSERT_EQ inside the loop returns from the whole test. That is acceptable, because a missing ask makes the rest meaningless anyway.

For the invoker test, the hand-rolled run_events_until polling on receiver->count and the Last() inspection go away. In their place come receiver->WaitFor(1) and a Fields("which") comparison against a FieldList of {'answ', 1}. That compares the what and the int32 field together, and it also pins that exactly one message arrived, not just that the last one looked right. Lock then Quit becomes CloseWindow, which is already used elsewhere.

The button test currently scripts the pointer itself: two push_pointer_state calls, a simulate_mouse_down under the window lock, and the same again with the release offset by 200 pixels. A PressAndRelease helper taking the view, the point, a button, and an optional release offset expresses both the click and the released-outside case. Because the helper should lock the window itself, the test has to Unlock before calling it. It only keeps the lock for the Target() check. The fixed 150000 wait becomes Settle(150000), so that helper needs a timeout parameter. The other test file's local Settle used 100000 as its fixed wait, so a default there would probably fit. I switch Last() to At(0) since there is just one message. clear_pointer_script stays explicit afterwards.

The real-alert test at the end only changes its teardown to CloseWindow(window). The AlertTest fixture keeps its responder set-up and reset, with only a spacing fix.

What the tests must pin down is unchanged. Go returns the responder's index on either thread. The responder sees the title, text and all three labels. The alert window is gone once Go returns. An invoker gets exactly one message carrying "which". A button's default target is its window, with the button as "source", and a release outside sends nothing. I'll run the whole interface suite to confirm the shared helpers behave like the inline code did.